When the main window starts a companion program such as the mesh expander or the mesh conversion, the user hears nothing more once it has launched. Nothing says it is running, that it finished, that it crashed, or that it ended with a non-zero exit code. The mesh conversion also starts without asking where to write its GeoTIFF output, and without checking that the elevation data folder exists. The program should report each of these states in Japanese. The conversion should ask for an output file and complain clearly when the elevation folder is missing.

The message header covers only the failures that happen before a companion program runs: the program is not in the program folder, or it could not be started. After a successful start the window says nothing. Nothing in the table could describe a program that is running, one that finished normally, one that crashed, or one that exited with a code. For the mesh conversion, nothing lets me title or filter a save dialog, or report a missing elevation folder.

I want to watch the started process and put its progress in the status bar. For each state I add a suffix that follows the program's name: running, done, and crashed. The exit code case needs a prefix and a suffix around the number. Exit code and crash must stay separate messages, because a crash has no meaningful code. The missing-folder text ends with a colon and a space so that the path can follow it. For the save dialog I add a title and a filter that accepts both .tif and .tiff. Forcing a single extension would reject files that users already name the other way.

At the same time the shadow and legend controls are leaving the drawing settings tab. That tab now pulls in a separate legend controls component, and the main window wires the legend grids itself. The shadow mode, amount and direction strings, the legend colour and preview names, the automatic-legend label, the interval and bottom slider captions and names, and the "設定" button text are then probably no longer used from this table. I take them out rather than leave dead entries. Wherever the controls now live, they probably need their own copies of these strings. I still need to confirm that no other file reads these names from here. kLegendSteps and kLegendStepNames stay because the drawing tab still uses them.

Tests should pin these things down. After the expander is clicked, the status bar reads the program name followed by the running text. The mesh conversion no longer starts at once with empty arguments. It first asks for the output file, proposing mosaic.tif in the elevation folder. Completion, crash and exit-code cases deserve tests too, if the fake desktop can simulate them.